When a set is packaged, a slot value that is already an absolute path on this disk, such as /nowhere/gone.avi, is still put under the set's source folder. The missing-file report then names the wrong file. On this disk, ":" and "\" inside file names also wrongly split paths. Absolute paths should be reported exactly as written.

Right now the report for a missing /nowhere/gone.avi reads src + "//nowhere/gone.avi". So an absolute value is treated as relative to the source folder and joined to it, and the double slash comes from that. The path rules cause it. They treat "\", ":" and "/" as delimiters in every value. That turns "/media/clip:1.avi" into folder "/media/clip" and "/shows/old\set.zbk" into "/shows/old". The packaging side probably decides whether a value is relative using the same rules. That still needs a look, as does whatever applies the rules.

I'll use one rule. A value containing "/" is a path of this disk: only "/" delimits, and ":" and "\" are name characters. Any other value keeps the Windows rules: "\" and ":" delimit, and drive and share roots stay. I could keep splitting on the last of any delimiter, but that breaks real POSIX names such as "show 10:30.zbk".

Mixed values need care. "D:\sets/a.avi" splits at the "/", and "c:/temp.zbk" keeps "c:/" as its folder. FolderPrefix must keep the trailing "/". JoinPath must add a "/" after a folder of this disk ending in "\", because that "\" is part of a name. The packaging test should then expect "/nowhere/gone.avi" unchanged in both the "couldn't find" entry and the "could not copy" entry. The path-table rows should pin each of these cases.